The folder-setup command mishandles folder names that fall outside the system's local 8-bit code page, and its Russian messages can come out garbled. It reads the folder name from raw argv bytes through the local 8-bit decoding and prints its reports with printf after converting back to local 8-bit. A Cyrillic or otherwise non-ASCII path can therefore be mangled before the folder is even created, and the reply can misrender. The command should accept any Unicode folder name, create and report that exact folder, and print its messages readably. Its options and wording should stay as they are.

Today `run` works directly on `argc`/`argv`. It decides on `--demo` with `strcmp`, rejects a last argument starting with `-`, builds `dir` with `QString::fromLocal8Bit(argv[argc - 1])`, and keeps a `shown` copy as a local 8-bit `QByteArray` for `printf`. Any character that the local code page cannot hold is lost twice: once on the way in and again on the way out. The error path already uses `QString` and `UserError`, so only the argument and success paths are byte-based.

I want the whole command to work in `QString`. I'll get the arguments once through the shared `korvel::cli::arguments(argc, argv)`, pass that list to `answerHelpOrVersion`, and pass its first entry to `wrongArguments`. The same move is being made in the sibling commands, so the helpers probably now take a `QStringList` and a `QString` program name. Output goes through `korvel::cli::print(stdout, …)`, the counterpart of `sayError`, so the encoding is decided in one place and not at each `printf`.

The arguments are read before `QGuiApplication` exists. That must stay so, because the app is only built after the offscreen platform is forced. Whether `arguments` works without an application object still needs a look, though it is probably meant to. The two checks must keep their exact meaning: three arguments with `--demo` second, or two otherwise, and a folder argument must not start with `-`. The two demo messages and the "записано файлов" line keep their text, with the count formatted by `arg`. A test should run the command on a folder whose name contains Cyrillic, in both the starter mode and the `--demo` mode. It should check that the folder is created under that exact name and that the printed line shows the name and message intact. It should also check that `--demo` on its own, or a trailing option, still gives the usage error.